Two things in the command-line tool fall short. First, `render` writes a PNG with the right size, 300 pixels wide and 400 per block, but not in the form the picture should have. It should be an 8-bit palette image, with black as the first palette entry. Its pixels should be exactly those of the whole rendered picture, so people who use the file get an image they can trust.

Second, the layout trace gives each piece's position and size but not the font it was set in. That makes font problems hard to diagnose from the trace alone.

Today the layout trace reports x, y, width and height for every piece, plus the script messages and the used height. The render test checks only the size of the PNG, which is 300 by blocks × 400. Nothing checks the pixel format, the palette or the pixel content. The output is probably a plain true-colour image, so a palette picture needs its own writing step. That step stacks the 300 × 400 blocks and maps every pixel to a palette index. It fails with a clear German message in three cases: a colour is missing from the palette, there are more than 256 colours, or a block has the wrong size. It gets its own unit tests.

For the trace, I add a font object to each piece. The example file gives me known values to pin. The title's font has height -27 and colour "#ff0000", and the last piece, the footer, has size 12. So the trace must carry height, colour and size as the font file defines them, and I should not normalise them. Keeping the negative height as it is matters.

For render, the strongest check is against an independent oracle, not a hand-made expectation. In the CLI test I load the example document and font set directly and call freshRender from the picture oracle helper. I crop its result to 300 × blocks × 400, because the full render may not end exactly on a block boundary. Then I compare it with the PNG converted to RGB32. I also assert Format_Indexed8 and that colour-table entry 0 is black. Together these pin down the format, the first palette entry, and exactness: no dithering and no colour ever approximated.